Large page messages, such as the up to 16 Mio that image.from_bytes accepts, currently arrive through WebKit's script-message channel and are handled on the main thread, so a big call can stall the window. Command calls and shell operations should reach the shell without blocking the main thread, and the shell should still answer only calls made through its own page API in the current run.

Today `connect_page_bridge` registers a script-message handler on the `WebKitUserContentManager`, and replies go through `WebKitScriptMessageReply`. The whole message body is taken and decoded on the main thread, which is where a long message hurts. The `valmorin` scheme handler already serves requests and can read a request body itself. So I will have the page API POST its calls to its own origin. `serve_scheme_request` first tries `answer_if_page_call`: if that returns true it has answered a POST, and if false the request falls through to file serving, including byte ranges. Long bodies get read on a new `message_reading` SerialWorker. I declare it before `image_work` so that `image_work` stays last, as its comment requires.

The injected scripts need a key for this run so the shell can recognise its own page API's calls. `with_page_call_key` puts it into each script, and the test runner passes it as `callKey`. Building GBytes from a string is needed in both places, so `free_body` becomes a shared `bytes_taking`. The script-reply pointer type goes away, and the message bound comment now points to shell/page_message.h. Tests should cover a large POST answered without freezing the window, a request without the right key not being answered as a call, and GET and Range serving left as before.